Starting the main window is not one reusable step, so a start-up benchmark cannot run exactly what the program runs. The window must also become active without a window manager, or the first local-link probe stalls. Start-up to first paint should stay within 1.5× an empty Qt window.

Today, App only carries version data, the forced light palette and the notify hook. Creating winMain, running its opening(), showing it and activating it probably lives inline in main, where nothing else can reach it. The planned benchmark starts a bench_startup_panel program and an empty-window program alternately, 20 times each, takes the median time until "painted" appears on stdout, and fails above 1.5× the empty window. That number only means something if the panel program goes through the same start-up path as the real one. So I am giving App a static openMainWindow() that returns a std::unique_ptr<winMain>. The header only forward-declares winMain, and App.cpp includes panel/winMain.h.

The explicit activateWindow() matters. Without a window manager nothing else activates the window, and the first probe on the local link waits for that, so both the headless benchmark and the real program would stall. The order stays opening(), then show(), then activate. Main, and probably the panel bench program, still need a look so they call this helper instead of repeating the steps. A test should confirm that the returned window is visible and active after the call.